The merge loop in stableMergeSort sits on one line that runs well past the column limit the rest of the code keeps. The same overlong lines turn up in other files too. I want them wrapped to match the house formatting, with no change in behaviour.

Today the main merge step in stableMergeSort crams the loop condition and the whole ternary move into one line. That line runs far past the width the surrounding code keeps. It is the only line in this bottom-up merge pass that does, since the two tail loops that drain the left and right runs fit comfortably. This is a layout problem, not a logic one. The pass already prefers the left element on ties because it only takes from j when less(j, i) holds, and that is what keeps the sort stable. I must not touch that.

I am putting the body on its own indented line under the while, with no braces, to match the brace-less one-liners nearby. I am not splitting the ternary further or rewriting it as an if/else, because that would risk changing the order of comparison. The same wrapping applies to the matching long lines in the comparison, query and predicate code, and to the realigned trailing comments in the query header. None of this changes behaviour, so no new test is needed. Existing sort-stability tests should simply still pass.